Loading the tile pack opens whatever file the path names with a plain open-for-reading, whatever its kind or size. A FIFO, device or huge file could hang or exhaust the loader. The tile pack should be opened the same guarded way as the other data files, with a size cap.

Right now tile_load_pack resolves the name with file_find_path and hands the result straight to std::fopen in "rb" mode. Nothing checks that the target is an ordinary file or that its size is reasonable before the ByteReader starts reading. The other loaders (credits, the front-end sound bank, BMPs, packed files, WADs, VSD samples, the registry file) are all moving to plat_open_read with a byte cap. The tile pack is one of the last plain fopen callers, so it should go the same way rather than get its own stat check here.

The cap needs a value. The map select's pack holds small tiles, so 64 MB is far above anything real and still bounds the damage. I'll keep it as a local constexpr beside the function, the same way bmp_read keeps its own cap. I also need the platform/plat_files.h include. Failure stays silent: a null return still means tile_load_pack just returns. A test should check that a real pack still loads and that a pack over the cap, or a non-regular file, leaves the tiles untouched.